The decoder fuzz target only exercises the decode path the processor picks by default, so the other x86-64 paths and the portable loop get no fuzzing on machines that run something wider. The streaming decoder, which rates a block through a reader and then delivers the output in pieces, is not fuzzed at all. The comparison with the reference decoder also skips output when the verdict is a length mismatch. The fuzzer should check every path that runs here, and the streaming decoder at varied read and piece sizes, against the one-shot result, verdict and bytes alike.

Today the target picks OriginalSize from the first four bytes, decodes the rest with LzssDecode, checks the size and checksum properties, and compares against ReferenceDecode. The verdicts must match, but the outputs are compared only when the verdict is not LengthMismatch. That exception looks unneeded. With a negative size the output should be empty in both decoders, and a positive mismatch should still give the same bytes. I will compare the output on every verdict. If the reference and the fast decoder really differ there, I want the fuzzer to say so.

The bigger gap is coverage. LzssDecode runs whatever ActiveDecodePath returns, which is the widest path the processor runs. So on an AVX2 machine the Sse2, Ssse3 and Portable paths never see fuzzed input. The internal header offers ForceDecodePath, which returns false and changes nothing when a path does not run here. After the main checks I will record the widest path and loop over all four. For each path that is not the widest and can be forced, I decode again and require the same verdict and output as the first result. Then I force the widest back. ForceDecodePath affects every thread, so restoring it matters, because later inputs in the same process assume the default. Comparing against the first result rather than the reference is enough, since that result has already been checked against the reference.

The stretch functions need their own harness. I will write a reader that copies from the packed vector and checks that every request lies inside it. I call LzssRateStream, require that ReadFailed stays false, then call LzssDeliverStream with a sink that appends to an output vector. The sink requires non-empty deliveries: an empty piece would be a pointless call, and probably a sign of a wrong loop bound. The delivered length must equal rating.OutputSize, and the verdict and bytes must match the one-shot decode.

At the default piece sizes (64 KiB reads, 256 KiB stretches) almost every fuzz input fits in one read and one stretch, so the boundary handling would go untested. SetStreamPieceSizes lets tests shrink both, and I want the fuzzer to choose the sizes. I would rather not spend extra input bytes and shift the packed block. OriginalSize already consumes raw % kSizeRange, which I take to be 1 MiB, so the low 20 bits, and the top two bits for the sign. That leaves bits 20 to 29 free. Five bits give a read size from 1 to 32. Five more give a stretch size of 1 plus a multiple of 97, from 1 up to 3008. These small, uneven sizes make items straddle reads and stretches in many positions.

SetStreamPieceSizes must not be called while a stretch function runs. Here it is set just before the streaming decode and reset with 0, 0 just after, in one thread. The reset matters for the same reason as the path restore. The header comment needs a matching update: the input bytes now also choose the piece sizes, the path agreement holds on every path, and the stretch functions must give the same verdict and bytes.

The unit tests want the same helper for fixed sizes. There they take the default, 1/1 and 13/700, and skip the 1-byte stretch on large blocks because the history moves once per group. The fuzzer's lowest stretch is also 1, but fuzz inputs are usually small, so I will not add a skip there unless it turns out to be too slow.